The 4-word kernels are to choose their route by where the codes start within a 64-byte cache line. The tests do not control that position. They place the query at the vector's data pointer or one word past it, so which 8-byte position the rows land on depends on the allocator. Some routes may never run, including the common NumPy case of data starting 16 bytes into a line. The batch tests should place 4-word rows at every 8-byte position in a line, and the multi-million-row nearest test should run both on a line and 16 bytes past one.

Today `near_copies` and `random_rows` size the storage as `offset + words * (rows + 1)`. They point the query at `storage.data() + offset` and start the codes right after it, and the tests only ever pass offset 0 or 1. A `std::vector<uint64_t>` guarantees only 8-byte alignment. So the codes of a 4-word matrix start wherever the allocator happens to put them, relative to a 64-byte line. `NearestKeepsRowNumbersAcrossMillionsOfRows` uses `codes.data()` directly, so it has the same problem. That was fine while a kernel behaved the same at every address. It is not fine once the 512-bit 4-word path picks among three starts: on a line, 32 bytes in (peel one row, then take the line loop), and anything else, which goes to 256-bit loops.

I want the position to be fixed, not left to chance. I will add a small helper, `line_start`, that walks the data pointer forward to the next 64-byte boundary. Because a vector's data is already 8-byte aligned, it advances at most 7 words. Both matrix builders therefore reserve 8 extra words and put the query at `line_start(storage) + offset`. Allocating with an aligned allocator would also work. Padding and walking is simpler, though, and leaves everything else about the matrices alone.

The codes sit `words` after the query. For 4-word rows, offset o puts them 8·o + 32 bytes into a line. Offsets 0 to 7 then cover every 8-byte position: offset 0 gives 32 bytes (the half-line case), offset 4 gives a line start, and the rest fall under the general case. So the distance, similarity and nearest-with-ties tests loop offset up to 8 for `words == 4` and keep 2 for other widths, which limits the extra run time to the width that dispatches. `NearestStopsAtTheFirstExactCopyWherever` previously used offset 1 only. It gets offsets 0, 1 and 4, which hit 32, 40 and 0 bytes, so the exact-copy early exit is tried on each route. The half-line route matters most here. Its first row is handled separately and must return index 0 when it is an exact copy or the only row, and it must shift the rest's index by one. Rows from 1 to 70 cover both of those edges.

In the big test I allocate `4 * kRows + 8` words and run the whole case list with codes at `line_start + 0` and `+ 2` words, which is 0 and 16 bytes in. This puts the row-number bookkeeping across 2^20 and 2^21 on both the line loop and the 256-bit loop. The records buffer is separate and does not depend on `shift`. I copy it and check `nearest_records` only when `shift == 0`, which avoids repeating a large copy for no new coverage. The planted rows are restored after each case as before, so the second shift starts from clean 20-bit rows.

An edge case: with `words == 0`, `near_copies` used to skip with a note that the storage might have no data pointer. The storage now always has at least 8 elements. The real reason to skip is that a row of no words has no bits to flip, so I fold the check into the loop condition and change the comment to say that. Along the way I sort the includes and rewrap the `record_counts` comment.

The tests should confirm that every route gives the reference distances, similarities and nearest index at each starting position. They should also check that the first exact copy wins on each route and that indices stay correct past a million rows on and off a line. Whether other widths ever need the same sweep is worth a look once their kernels change.